Choosing the next scan pose is slow because the lazy greedy selection renders and scores every candidate's bound at the full 1280×960 image size. On a software rasteriser, fill and read-back dominate that cost. I want a cheaper bound pass. It should be able to render at a reduced size whose score, scaled up, estimates the full-size bound. It should also skip, before any bound is rendered, candidates that cannot reach the best because few hole faces are in view. The default must behave as it does now, and the best candidate must still be picked.

Today `GLObjects` owns a single set of render targets, all at `m_width`×`m_height`: the right camera's depth texture and its framebuffer, the mask and id render targets, and the `faceIds`/`weights` renderbuffer views that the kernels read. `init_opengl` builds them inline. `render_and_score` always draws into them with a full-size viewport, and `score_images` passes `m_width`/`m_height` to the CUDA kernels. So the bound pass in `select_best_candidate`, which runs through `score_candidate` with `bound` set and uses the simple kernel, costs as much fill and copy as an exact score.

The first fix is to render bounds on smaller images. I'll pull one image set into its own struct that records its width and height and can create, detach and delete itself. `GLObjects` then holds a `full` set and a `coarse` set, and the coarse one is made lazily on first use. I'm keeping the full set rather than resizing one set, because `evaluate_pose`, the last-image accessors and `images_on_device` all expect full-size images. A new `coarse` flag goes through `render_and_score`, `score_view_pair` and `evaluate_pose`, with a default of false in the header, so existing callers keep their behaviour. `score_candidate` passes `bound` as that flag. The viewport follows the chosen set, and the projection stays as it is. The divisor must divide both image sides, so the aspect ratio is unchanged and the coarse image only samples the same view more sparsely. The kernels get the set's own dimensions. The score is multiplied by the ratio of full to coarse pixel counts, because each coarse pixel stands for divisor² full ones. This is an estimate, not a strict upper bound, which is why it is opt-in.

There are a few edge cases. The setter rejects a divisor below 1 or one that does not divide `kImageWidth` and `kImageHeight`, and leaves the stored value unchanged. With a divisor of 1, `targets` simply returns the full set. If the divisor changes, the coarse set is torn down and rebuilt at the new size. If building it fails, I log the error, clean up whatever was made, and return null, so the render reports failure instead of drawing into a half-built framebuffer. The device staging buffers are still allocated at full size, so a coarse copy fits in them. The destructor has to detach both sets before it checks whether a context is alive, and only then delete their objects.

The second fix is to avoid rendering hopeless bounds at all. Before the loop in `select_best_candidate`, an optional area pass bounds each candidate by the projected area of the valued hole faces its bound camera faces. With swap set, that camera is `candidate_camera(i, 2)` with `m_fovys[0]`. To get its clip transform outside a render, I'm turning the local `aim` lambda into a member function. The area pass downloads the block table and voxel values into a host grid and collects the valued hole faces. It then takes the minimum of each existing bound and the weighted area bound, since both hold, and re-sorts the ranking. That means the `byBound` comparator has to be defined before this step.

`area_bounds` returns an empty vector when there is no mesh, the mesh box is not set, the voxel grid is not initialised, or there are no fields of view. In that case the ranking is left untouched. It returns all zeros when hole faces are not drawn or none carry value.

Tests should check that coarse bounds track the full-size scores closely on a capped-ball scene and that selection still picks the same best candidate. They should also check that area bounds never fall below the exact scores. Finally, they should confirm that invalid divisors are rejected and that area bounds come back empty before the mesh box is set.